The gain-reduction panel of the loudness plot places the limiter's reduction on the time axis using the render block size and the reported latency. Its timing therefore depends on which block size a run used, and it cannot be checked against the loudness curves above it, which run on the meter's hop grid. The panel should draw reduction on the same time base as the loudness traces, independent of block size and latency shifts, so that plots from different runs and settings compare directly. While in this file, the C-style casts should become static_cast so it matches the rest of the code.

Today the gain-reduction lane walks r.limiterReductionPerBlock. For each entry k it computes a start time of k times blockSeconds minus latencySeconds, where blockSeconds is r.blockSize over the sample rate and latencySeconds is r.latencySamples over the sample rate. It maps that span and the span one block later to pixel columns through gr.x, clamps both to the column range, and keeps the deepest reduction per column in perColumn. The loudness traces are different: they sit at (i + 1) times LoudnessMeter::hopSeconds. So the two panels use two different clocks, and one of them depends on how the render was chunked.

That is the root of the problem. A block is a unit of processing, not a unit of measurement. Once the render runs the processor in chunks that need not match the requested block size, for example blocks larger than a chunk or ones that fill it unevenly, "one entry per block" stops being a stable time grid. The latency subtraction is a second source of drift: it shifts the entries by a correction that only holds if every entry really spans exactly one block. I want the reduction recorded on the meter's hop grid, already aligned to the output, so the plot can place it without knowing anything about blocks or latency.

The fix has two halves. Whatever fills RenderResult has to produce limiterReductionPerHop, holding the deepest reduction in each hop-sized window of the output with latency already accounted for. That code lives outside this file and needs its own look, as does any other reader of the old per-block field, such as the report. In the plot, the loop becomes simple. The start time is k times hop, with hop as a constexpr copy of LoudnessMeter::hopSeconds, and the end is start + hop. The per-column maximum and the clamping to 0 through columns - 1 stay as they are. I keep the column reduction rather than drawing one point per hop, because long renders would otherwise become an unreadable comb, and the existing comment says that is the reason for it.

One alignment question is worth being careful about. The loudness curve puts sample i at (i + 1) times the hop, the end of its window, while the reduction fills the window from k times hop to (k + 1) times hop. For a shaded fill that spans its whole window, this is consistent: the reduction for window k ends where loudness sample k is drawn. At the edges, entries past the end of the axis clamp onto the last column and so cannot index out of range. An empty vector leaves every column at zero, which still draws a flat line.

The cast cleanup is mechanical but touches many lines: font data sizes, the jmap arguments in Axes, the text widths, the panel rectangles, the duration and the column indexing. Each static_cast must keep the same conversion the C-style cast performed, including casting perColumn's float to double before std::min against deepest, and it must not move a cast across an arithmetic operator. For example, width must be converted before the - 40.0f, as it is now.

For tests, I would render the same input with several block sizes, including ones that differ from the chunk size, and assert that limiterReductionPerHop comes out identical in length and values. That pins down block-size independence where it matters, rather than in pixels. A smoke test that the plot still renders for a short file and a silent file would also catch indexing mistakes in the column loop.